In the export dialog's write mode, the address grid draws the house column as plain centred text. A house like 12а should look the way the database window shows it, with the letter after the number in dark red, so users see the same addresses in both places.

Right now SG_AddressDrawCell sends every column other than the header and column 1 through DrawCellCenter with the matching AddressColStyles entry, so the house column loses the letter highlighting the database window gives it. The cleanest fix is to route column 2 through the same house-drawing routine the database window probably uses, DrawHouseCell, rather than inventing another colouring rule inside the dialog. When a cell is selected I keep the existing DrawCellCenter path (the check is on kGdSelected), so the selection colours aren't mixed with the red letter. I still need to confirm that DrawHouseCell takes the same arguments as the other drawing helpers and can be called from this dialog.

The test in WriteModeShowsTheEntriesOfTheMarkedAddresses grabs the SG_Address viewport and looks for exact pixels of QColor(0xC8, 0, 0). The house cell at CellRect(2, 2) must contain that colour and the neighbouring cell at (2, 3) must not, which pins both the highlight and its limit. The test depends on row 2 not being the current row. The grid's Row() is 1 there, so row 2 is probably drawn unselected.